The stack aligner refuses any 16-bit-per-channel colour picture (pf48bit) as Unfit with a pixel-format error, even though its size and content are fine. Stacks shot or developed at 48-bit colour therefore cannot be registered without first being reduced to 8 bits per channel, which loses precision. Alignment should accept pf48bit references and shots alongside pf8bit and pf24bit.

Today CheckAlignable starts by throwing RegistrationError with Reason::Unfit whenever the pixel format is neither pf8bit nor pf24bit. Only after that does it check the size against MinimumSide. In the header, the StackAligner constructor and Align both document only those two formats, and the Unfit comment lists "unknown format" as one of its causes. I am dropping the format gate so that a pf48bit picture goes on to the size check like any other. That means the header comments must say pf48bit is accepted, and Unfit should no longer mention unknown formats.

Removing the gate is only correct if everything downstream can read 48-bit pixels. That includes building the grey pyramid from the reference and shot, and producing the aligned output. I still need to check that path, since it probably assumes one or three bytes per pixel. Once the check is gone, other formats such as pf32bit would also pass through unchecked. I need to decide whether those also work or need a narrower gate of their own. Tests should pin down that a pf48bit reference and a pf48bit shot of the same size align and give the same transform as their 24-bit equivalents. They should also pin down that a too-small pf48bit picture still raises Unfit because of its size.